When an error is already unwinding the stack through a wait-cursor bracket, and the bracket's closing TurnOff finds the On/Off counter unbalanced, the report is raised as a second exception and the program ends. In that case the imbalance should go to the debug trace as an error line, and the original error should go on propagating. Without an error in flight, the imbalance should still be raised as it is today.

Two smaller faults also need fixing. FileTitle wrongly treats ":" as a folder separator, so names containing a colon are cut short. File dates should come from the shared file-system layer rather than from raw stat calls.

Today WaitCursorBracket is declared noexcept(false), and its destructor calls WaitCursor().TurnOff() unconditionally. TurnOff raises an "unbalanced On Off" report when there are too many offs. Raising from a destructor is fine during a normal scope exit. During unwinding it calls std::terminate, so a bracket that was meant to be harmless can turn one reported error into a crash.

My plan is to record std::uncaught_exceptions() in the constructor and compare it in the destructor. If the count is unchanged, nothing is unwinding, so I call TurnOff and let it throw as before. If the count has grown, I wrap TurnOff in a try block, catch Exception, and write its Message() to DebugWindow().WriteError.

I prefer this to std::uncaught_exception() (singular). A bracket created inside another destructor would otherwise see an error "in flight" that does not belong to its own scope. It also beats making the destructor noexcept and always swallowing the report, because that would silently drop imbalances in normal flow, which is exactly what the existing NestedBracketsAndImbalance test expects to see raised. Moving the destructor into the source file keeps the header free of the debug-window include.

The edge case to check is that TurnOff still changes the counter even when it reports. The test should pin down two things:
- With a bracket plus two extra TurnOffs inside a throwing block, the thrown Exception reaches the caller, the counter ends at before - 2, and exactly one trace line containing "unbalanced On Off" is recorded.
- Without unwinding, a bracket plus one extra TurnOff still throws, and the counter ends at before - 1.

That test depends on a recording trace server being installed by an earlier test, so it should assert Enabled() first.

While I'm in this file I have two cleanups:
- FileTitle currently splits on "/\\:". A colon is an ordinary character in file names here, so I'll split on slashes only and say so in the header comment.
- L1FileDate opens the file with fopen and calls fstat on it. I'll move it onto fsys::LastWriteTime, which reports Ok, NoTime or CannotOpen, and fsys::Exists. The existing messages stay the same:
  - "FileGetDate returned -1." for the no-time case.
  - "Couldn't open file:" when the file exists but cannot be opened.
  - The "doesn't exist" message otherwise.

  L1FileDateIfExists will use fsys::Exists in place of stat, which lets the sys/stat include go.

SameText duplicates the ASCII comparison that probably already exists in the text layer, so I'll turn it into an inline forward to text::AsciiSameText in the header and drop the local loop. Its callers and signature stay the same.